The command line tool can lose or misreport work when a run ends early or an output cannot be written. A pipe reader that leaves (as `| head -1` does) kills it mid-export. Closing the terminal is not handled like Ctrl-C. `demo` writes over an earlier run's recordings, and `--json -` has the demo table mixed into the JSON. Bounce reports success in its JSON before its files are in place. Unalignable `--mic` microphones still get exported. Bad output names surface only after measuring. Every run should finish its files or fail cleanly and early, with exit codes that say what happened.

Today `print` calls fputs and fflush on standard output and ignores what they return. SIGPIPE keeps its default action, so when the reader of the pipe leaves, the first write after that kills the process. That can happen partway through an export or a bounce, leaving half-written files. I want printing to stop and the work to go on. So `run` ignores SIGPIPE, and `print` records errno the first time fputs or fflush fails, then writes nothing more. At the end, a successful command maps EPIPE to the code a shell gives a writer that SIGPIPE ended. I reuse `exitCodeFor (SIGPIPE)`, which is 141 by the help text. Any other write error is printed on stderr and gives 1, because the run could not say what it did. The help text has to document 141 and the 128 + N codes for signals. The cancellation message switches to `signalName`, so SIGHUP can be named as well as SIGINT and SIGTERM.

The order of the final steps is wrong in several places. `bounceCommand` writes the JSON, then checks for a stop, then puts the files in place, and only then prints the sentence. A failed `putInPlace` therefore leaves a JSON file claiming a bounce that never happened. I am moving the stop check and the placement first, and printing and writing JSON only afterwards. Before placing anything I also check every final path again with `bouncedFileFault`. A path that became a folder during the run would otherwise fail halfway, after earlier files had already replaced an earlier bounce's. Separately, `showEditor` runs after `writeJson`, so changes the person makes in the editor window never reach the JSON. A shared `finish` helper fixes that: it shows the editor, and if the window was shown it waits for the state to settle and writes the JSON from that state and a fresh copy list. Then it stores the session. That is why `showEditor` now returns whether the window was open.

Some faults should fail the run before the slow measurement. Output names the file system will not take (`--json`, `--session`, `--editor-png`, and the per-track `NN <mic> aligned.wav` / `bounced.wav` names) are checked early with `nameLengthFault` and `nameTooLong`. The per-track names are checked in the callback `measure` already offers once the tracks are known. Bounced paths also go through `bouncedFileFault`, so a name that is currently a folder is refused up front.

If a microphone named with `--mic` is left unaligned (not measured, a different sound, or not played), exporting unaligned copies is not what was asked for. `refuseMicsNotAligned` throws before anything is written, listing each mic with its reason. It skips the reference and any name it cannot find; whether unknown names are caught earlier still needs a look.

For `demo`, the recordings go into `FOLDER/recordings` through `prepareOutputFolder`, which reuses an existing folder and writes over its files. A new `makeNewFolder` claims "recordings", then "recordings (2)" and so on, with an exclusive mkdir, so a folder that already exists is never used. The demo export also becomes stoppable, like align's, through a shared `exportStoppably`. With `--json -`, the header, table and list are not printed, so stdout holds only JSON. The comparison now returns the names of the mics that are off, and the failure message on stderr names them.

Tests should pin down several behaviours: exit 141 with complete files when stdout closes early, and exit 1 with the stderr message on other write errors. SIGHUP and SIGTERM during an export should give the 128 + N code and leave no partial file. A second demo run should land in "recordings (2)". A bounced file that would take a folder's place, or a name one byte too long, should fail before measuring with the exact sentence. An unalignable `--mic` should export nothing, and `--json -` output from demo should parse as JSON.